A client's line that has to wait on a switch ties up the whole server: nothing else runs until it finishes. A client sending a burst of lines also delays everyone else behind all of them. Lines that wait should not block other clients, and each connection should get one line at a time in fair turns.

Today `SessionStream::Run` points the catalog at this client and feeds held bytes to `session_.Input` one line at a time. It stops early only when `catalog_.LineEnded()` reports a failed transfer. `Input` returns the answers directly, which assumes a line finishes before the call returns. The session is about to run a line as a task that can suspend while a switch works, so that assumption breaks. I'll switch to `session_.Feed`, which takes at most one line's bytes and returns how many it took. It returns 0 while a line is still running. Answers then arrive through `OnLineEnd`, which the stream's constructor registers: it appends `TakeAnswers()` to `waiting_` and forwards any failure text to the stream's own `lineEnd_`.

The new `RunLine` returns true once it has consumed a piece that ends in '\n'. A partial tail is consumed entirely and the call returns false. A skipped overlong line still ends in '\n', so it also counts as a turn. The stream no longer needs the catalog. One risk: if a line is running and bytes are held, `Feed` returns 0, and the loop would spin unless `HasWork` is false while running. I need to check that. Tests should pin down one line per `RunLine` call, work still pending after the first line, and a new line retrying a switch that failed before.